The controller graph can't be switched on from the application's option menu. It should be, so the graph can appear at the bottom of note views. Also, when a piano roll has nothing to print, the user only gets the generic "nothing to print" message, never the view's own explanation of why.

Right now `Printable` does a `dynamic_cast` to `StaffPrinter` to get a `Refusal()` text. Any other painter, such as a piano roll's, falls back to "There is nothing to print." Now that more view kinds print, the refusal belongs on `PagePainter` itself, so I call `painter.Refusal()` directly. This probably means `PagePainter` needs a `Refusal()` that returns an empty string by default, with `StaffPrinter` overriding it. That needs a check in the painter headers. An empty reason still gives the generic message.

In `ToggleOption`, I add a case that maps the menu id `kShowControllerGraph` to `TMDIDialog::kShowControllerGraph`, next to `kShowLyrics`. The menu entry and its check mark then follow the same path as the other options. The menu item itself still has to exist elsewhere.

A test should do four things. It should toggle the graph, see the view's vertical bar shrink by the strip height, and check that the graph survives a change of view kind. It should also check that a painter with nothing on it shows its own refusal text when it has one.